Image controls load their picture file at its full native size and only shrink it when drawing. Large pictures therefore hold much more memory than needed, and they can look blurry on high-DPI screens. The picture should be kept only at the size actually displayed, sharp at the screen's pixel density.

Right now the Image case in CreeWidget builds a QPixmap straight from the file path in c.image and hands it to a QLabel with setScaledContents(true). The label stretches that full-resolution pixmap into its rectangle at paint time. So a large photo shown in a small control keeps the whole decoded bitmap in memory, and the pixmap carries no device pixel ratio, which probably makes it render at logical size and look soft on scaled displays.

I want to decode through QImageReader with setScaledSize, so scaling happens during decoding and no full-size copy exists. The target is the control's rectangle from EnPixels(c.twips()) multiplied by parent->devicePixelRatioF(), and I tag the resulting pixmap with that ratio. Scaling the pixmap afterwards would still decode the full image once, so it saves less. I leave setScaledContents on, because rounding can leave the rectangle a pixel off. A test should check that the label's pixmap size equals the control size times the ratio. It should also check what happens with a missing file: the read image is probably null, and the label should still be created.